The test FollowsTheGeneratorAfterNoneOneOrMoreOfItsDraws should check one thing: after the generator draws in between (none, one or several times, or a seed off the cycle), following on lands where a fresh look-up lands. Right now it also checks drawing on through a copy, which blurs what a failure means and changes the generator state between cases. Narrow it to its stated purpose.

Each case in the loop draws `dazwischen` times through Zufall(0, 9), calls Nachfolgen, and checks that Stelle matches a fresh Zufall_Folge. Then it goes further. It saves the seed, draws Zufall(0, 1072) directly, restores the seed, draws the same range through a copy, calls Abgeben, and compares both the value and the resulting seed. Finally it follows again. So each case leaves the generator one draw further along than its `dazwischen` count says. The next case then starts from a state the test name and comment do not describe. A failure in the draw-on part would also show up under a name about finding the place.

I'll cut the test back to the Nachfolgen and Stelle comparison, and reword the comment so it no longer claims the test draws on as the generator does. Whether drawing through a handed-back copy matches the generator is a separate property. I still need to check that another test covers it, probably one near TakesOverFromWhereItHandedBackOrFromWhereTheGeneratorStands. If none does, that check should move into a test of its own rather than be dropped. The loop over seeds 23, 1999, -17 and 4000000 and the DAZWISCHEN counts, including 0 and 7, stay as they are. That way the test still pins following across the cycle's end, from its last place, and off the cycle.